Some block statements take a number, such as a rate or a mixing fraction, and let the user write a name there instead of a literal. Today the checks cannot tell what that name is set to. They cannot catch a parameter set to an expression, a backend value that is known only after the run, or a unit given twice. The wanted outcome is diagnostics for these cases before the run. Some checks also need to read another block, for example a stop condition looking at a reservoir's species line.

ValidationContext already holds the model-wide facts that block checks use: declared ratios, standards, name indexes, unit defaults, relative mode and database presence. It keeps no record of parameter definitions, and it has no pointer back to the parse tree or symbol table. A check on a named number therefore cannot see whether `k` is `0.05 1/d` or an expression, and a stop condition cannot look up a reservoir. I will add a ParameterDefinition that holds the expression and its optional unit. It goes in a map keyed by a pair of owning block name (empty for PARAMETERS) and parameter name. That map is filled during gathering with insert_or_assign, so a later definition replaces an earlier one, which matches how lowering reads them.

I will also add `tree` and `symbols` pointers rather than copy more facts. Those checks are few, and they need the block's own lines. Lookup should try the block's own scope first, then fall back to the global one. Tests should pin down several behaviours. A local definition shadows a PARAMETERS one. A redefinition takes the last value. A negated number or named constant counts as constant, but an expression does not. A unit written both on the parameter and at the use site is flagged, and a backend scalar name is rejected.